When a save produces many new manifest parts, for example from a tree with hundreds of folders side by side, each small part goes to the writer workers as a separate job. That is a lot of per-job handoff for very little data, so saving a big manifest costs more than it should. I want new manifest parts handed to the workers in groups instead. The image must still hold every part, each must keep its block number and length, and errors must still be reported.

Right now `image_save` walks the manifest with `manifest_cuts`. For each part whose chunk id is not already in `known`, it builds a `block_job`, assigns a fresh manifest block with `new_number(kManifestBlock)`, records it in `parts` and `known`, and calls `s->submit` on it. Manifest parts are small, so a large manifest becomes a stream of tiny jobs. The cost is probably queueing and worker wake-ups, not the writing itself.

I don't want to change how `submit` or the worker pool work. Instead I'll let a `block_job` carry more jobs: a `more` vector of further `block_job`s belonging to the same submission. I'll rename the current body of `write_block` to `write_one`. `write_block` then writes the head job and each job in `more` in turn, passing the same `w` and `abandon` to all of them. Once a write returns a nonzero result, the later ones are skipped and that first error is what comes back, so failures still reach `workers.finish()`. On the save side, an empty `batch` is recognised by a null `dest`. The first new part becomes the head and the following ones go into `more`. When `more` reaches 31, the batch of 32 parts is submitted and reset with `block_job()`, so nothing is reused after the move. A final check submits any partial batch before `finish`. Block numbers, `parts`, `known` and `s->used` are still filled in part by part, so the layout doesn't change. Only when the writes happen does.

A test should save a tree with many sibling folders twice, check that the second save stays small, and check that a restore matches the source digest exactly. That way a part lost from a batch, or a leftover partial batch that never gets submitted, would show up.